The reference-case test for the stored form (the cases under tests/data/wire) gets its record plumbing from the shared header tests/unit/stored_form_test_support.h through a blanket using-directive. That ties the test to a helper that is not really about the wire cases, and it hides what the test does to build and compare records. I want this test to stand on its own: it should build each expected record and check every field against the reference JSON itself, with the same behaviour it has today, so the shared header can change or go without touching this test.

Today the test includes tests/unit/stored_form_test_support.h and pulls in all of trv::stored_form_test with a using-directive. From there it takes the helpers that find a record type by module name, fill a default record from a JSON object of field names, and check a decoded record against the expected JSON. Besides gtest and the standard headers, only the Qt, rapidjson, stored_form and serialization headers are included directly, so the record list and the reflection facilities reach the test only through that header.

My plan is to define the helpers inside the test's anonymous namespace and include what they need directly: lib/properties/control_param/schema/records.h and src/program_records.h for AllRecords, RecordTag, moduleName and the reflection namespace, plus cmath, limits, tuple and type_traits. I will probably keep the helper names and signatures the test bodies already use, so the bodies stay as they are. I still need to check those call sites against the names and signatures I write. Rewriting each test by hand per record type is the other option, but it would duplicate far more than a few templates.

To find a record by module name, I apply a fold over a default-constructed AllRecords tuple. Each element's type is compared through moduleName<Record>() with the name in the case ("ORIN" through "BRAX"). The first match stops further matches and calls the caller's function with a RecordTag<Record>. The helper returns false when no record matches, so a case with an unknown module can be reported instead of passing silently.

Doubles need care because JSON cannot hold every double directly. The strings "NaN", "Infinity" and "-Infinity" map to the matching special values. Any other string is a test failure rather than a silent zero. When comparing, every NaN counts as equal to every other NaN regardless of payload. Other values must be equal and have the same sign bit, so 0.0 and -0.0 stay distinct, which plain == would miss.

Assigning and matching cover three field kinds. Nullable fields (reflection::is_nullable_v) take JSON null as empty. Otherwise they hold a double or an integer cast to the element type. Bool fields read a JSON bool. Anything else, which probably includes enums, is cast from and compared as an int. Matching also checks the JSON type (IsInt, IsBool), so a wrong type in the reference data fails instead of being coerced. For a full record check, every reflected field must appear in the expected object, and I use ASSERT_NE inside the field lambda so a missing name stops that field's check at once. An optional alsoAccept object may name another value that is accepted for a field where the decoding may legitimately produce either. It counts only when it is an object and has that field.

The wire cases themselves are the test. Once the helpers are local, every encoding should still match byte for byte, and every Base64 and Simple JSON line should still read to its expected record or be refused with its expected error. Cases with NaN, infinities, signed zero, null nullable fields and alternative accepted values must keep passing. The shared support header's other users, if any, are a separate question that I still need to check.